Every dictionary component repeats the same plumbing. TPlainDict and TVexaCoder each carry their own registration, CoderId accessors, file name and file place with setters that reload, and their own way of opening the file and naming it in errors. TExtHTMLDict repeats the registration part. The list chooser and page opener hooks each keep a hand-written static. The duplication is error-prone and makes new dictionaries costly to add. I want this shared behaviour to live in one place, with each dictionary keeping only what is specific to it.

Right now TPlainDict derives straight from IDictionary and holds a TDictionaryRegistration built from `this`, plus fileName_ and filePlace_. SetFileName and SetFilePlace store the value and call Reload. Reload returns false when there is no file name. Otherwise it opens the file, through OpenPlaceFile when a place is set and through OpenReadStream when it is not, and builds the display name "place/name" for EDictFileError and ParsePlainDictText. TVexaCoder copies the same members and setters, and its Reload returns void. The ListChooser static in an anonymous namespace has a twin for the page opener. None of this belongs to the plain dictionary itself.

I plan to move the file pair, the registration and the reload-on-set into shared base classes pulled in from dicts/dict_component.h. The plain dictionary and the coder derive from a file-dictionary base and override a virtual bool Reload. TExtHTMLDict has no file, so it takes only the component base. TPlainDict::Reload then reduces to opening the stream through a base OpenFile and naming errors with FileTitle. The hooks become DictionaryHook<T>() accessors. I prefer this to keeping per-class members with a shared helper function, because the setters that trigger a virtual reload really need a base class.

Some behaviour has to survive the move. OpenFile probably needs to return null for an empty file name, so Reload still returns false without touching Items, and FileTitle has to keep the "place/name" form. The address and place_file includes no longer belong here. TVexaCoder::Reload now returns TCoder::Load's result. Tests should pin down that setting the name or place reloads, that an unopenable file leaves Items as they were and returns false, and that the EDictFileError message still names the file the same way.